The Lock tab can open an application's lock settings and write new locks, but it offers no way to lift them. An administrator who wants users back in has to find the database and application lock files in the directory and delete them by hand. That is easy to get wrong, for instance by removing another application's lock. Please add a way to remove the lock files of the directory and title shown. It should first ask for confirmation and name the files it will delete. Afterwards it should show what is still locked, or say that the program is no longer locked.

Today the tab has one action button, bAppLockerSave, which sits alone at row 2, column 2 of the body grid. Every operation builds a TApplicationLocker from eAppLockerAppTitle and eAppLockerFileName and lets it go, and saving ends with ShowLockMessage. Nothing removes files. I will add a bDeverrouiller button next to Save. To keep both buttons left-aligned in that grid cell, I will put them in a horizontal layout with a trailing stretch instead of adding a second widget to the same cell.

I will put the file logic in a separate locking unit, LockRemoval, and keep the handler thin. That unit works out which of the two lock files exist for the title and directory. It also builds the confirmation text and the "not locked" notice, and it does the removal, returning an outcome that carries a French error when a file cannot be deleted. Tests can then cover the wording and the removal without the widget. Asking the locker object to delete its own files would mix writing and removing in a class that only reads and writes today. So I would rather not extend TApplicationLocker for this.

The handler runs in this order. If the title is one IsUnsafeLockTitle rejects, it returns silently, because AppLockerOpenClick already refuses such titles and this is only a guard. If no lock file exists, it shows the unlocked notice and asks nothing. Otherwise it asks TDialogs::confirm, naming the files. A refusal leaves the files and the checkboxes exactly as they were and shows no message. After removal, any error is shown. Then I rebuild a TApplicationLocker from disk and set cbLockDatabase and cbLockApplication from what is really there. If something is still locked, I show ShowLockMessage; otherwise I show the notice. Reading back from disk rather than assuming success means a partial failure is reported truthfully.

The header also needs the slot, the member and an updated class comment. The constructor needs the clicked connection.

The tests should cover each combination: both files, only the application lock, only the database lock, a refusal, and neither file. The confirmation text should be "Supprimer ces fichiers verrous ?" followed by the existing files one per line, and no confirmation should appear when neither file exists. An unrelated Other.lck must survive every case. After success, both boxes should be unchecked and the single message should read "Le logiciel Gestion n'est pas barré.". A separate test should make a file impossible to remove: a read-only directory, or an immutable file when running as root. It should then check that a French error naming the reason appears and that both files stay in place.